The `serial::Timeout` constructor's formatting is inconsistent with the project's style. Its member initializers each sit on their own line, and the empty body is spread over two lines. The constructor should follow the project's formatting conventions so the header reads consistently and formatter runs produce no churn.

Today the `Timeout` constructor in `serial` takes five `std::uint32_t` arguments, all defaulting to 0. It stores them into `inter_byte_timeout`, `read_timeout_constant`, `read_timeout_multiplier`, `write_timeout_constant` and `write_timeout_multiplier`. Each initializer gets its own line, and the empty body is split into a separate open and close brace. That is probably just the layout the code had before the formatter settings were applied. Behavior is fine; only the layout differs from the rest of the code.

I'm packing the initializers into as few lines as fit the column limit and collapsing the empty body to `{}`. I'm doing this by hand rather than restructuring, such as moving to default member initializers, because that would be a semantic change beyond style. The initializer order stays the same and still matches the declaration order, so there's no reorder warning risk. Nothing else needs to change and no test applies. The existing build is enough, though other headers may probably need the same formatting pass, and I'll check them.